Importing and exporting calendar files has no way to be stopped part-way, and reading is fragile with unusual input. A large import or export should report progress and let the caller cancel it. A cancelled import must apply nothing, even if many events were already read. A cancelled export must produce no output and give an error message. Files that use a bare carriage return as the line ending should read the same as CRLF or LF files and be held to the same event limit. Files with an absurdly long line, such as 2 MB, should be refused rather than processed.

Today the reader takes the file bytes, the existing schedules and a "now" time, and returns an import result. The writer takes the schedules, the time and an error string. Neither gives the caller a chance to report progress or stop. I also suspect the line splitter only treats LF or CRLF as line breaks, so a file ending lines with a bare CR probably reaches the parser as a single huge line. Then a valid CR-only calendar yields nothing, and the event count limit may not apply to it. Nothing probably caps the length of one line either.

My plan is to give the reader and the writer an optional callback. It is called with the number of events handled so far and returns whether to keep going. When the reader is stopped, the result should be not ok, marked as cancelled, and carry no schedules and no updates. Returning whatever was parsed so far is the other choice the code suggests, but a partial import would leave the user's data half-merged, so all-or-nothing is the right contract. The writer follows the same rule: a stop means an empty result and a filled-in error, never a truncated file that looks valid. Being cancelled is a different outcome from being broken, so the result needs its own flag for it rather than reusing the error path.

For line endings, I will treat a bare CR as a line break alongside LF and CRLF, taking care that CRLF still counts as one break and that line folding still works. Once lines split correctly, the existing cap on the number of events applies to CR-only files as it does to the others. Long lines get an upper bound on their size, and the whole file is refused when a line goes over it, rather than the line being cut short.

Callers of the reader and writer, probably the import and export code in the UI, need to pass a callback tied to a progress dialog and tell a cancel apart from a failure when they show messages. That code still needs a look.

The tests should check several things. A 100-event file cancelled when the callback returns false at 10 events gives a not-ok, cancelled, empty result, and the last count the callback saw is exactly 10. That pins when the callback fires. An export stopped after 3 events returns nothing and sets the error. A data-driven case covers a CR-only file yielding one schedule, a CR-only file with one event more than the limit being refused, and a 2 MB line being refused.